After a successful program-and-verify run started from the bank writer's second page, the page gives no CRC summary for the data it just wrote. A user cannot confirm at a glance what went to the chip. The page should show a CRC summary once a run ends successfully, and show none before any run. A regression test should hold this in place.

The second page, BankPageView, can start a run itself and reports through onControlsEnabled and onProcessEnded. Nothing there probably keeps a CRC summary of the finished run for the page to display, unlike the run that carries the editor's words. I want the view to hold that summary, with a way to ask whether it is showing and what it says. I'll add accessors such as crcShown() and crcText() and have the view fill them when a run ends with success. The summary stays hidden after the device connects and before any run. Whether a failed run should clear an earlier summary still needs a look, and I should not make one up for a failure.

The test attaches a simulated M4 bank writer and enables program and verify. It selects P27333SD, writes a 0x2000-byte pattern as the flash image, waits until the connection text reads "Connect", and checks that the CRC is not yet shown. A stray onProcessEnded could fire from setup, so I only count an end that follows onControlsEnabled(false). After Start(), the test waits for that end and expects success. It then expects crcShown() to be true and crcText() to be non-empty. I keep the exact text out of the test so that formatting can change.